The code that collects zone-history notes is duplicated. The overlap day view has its own file-local helper, and the bar's note collection for entries repeats the same steps inline. The two copies can drift apart. I want one shared way to add a place's note at an instant to a list, so both callers behave identically.

Today ComputeOverlapDay calls a file-local AddHistoryNote. That helper builds a LineTime from a line and GMT instant, runs ComputePlaceTime, asks ZoneHistoryNoteFor for the note, and appends it unless it is empty or already listed. EntriesHistoryNotes repeats exactly these steps inline for each entry except entry 2 and invalid lines. The duplication exists only because the helper sits in an anonymous namespace. I plan to move it next to ZoneHistoryNoteFor and ComputePlaceTime, declare it in their header, and have both callers use it. I prefer that to keeping two copies or exposing a smaller piece, because the dedup check belongs with the append.

Behaviour should not change. EntriesHistoryNotes still skips entry 2 and invalid lines before calling the helper, and the overlap view still adds a note only when the offset changes or at the first quarter. The existing note tests should keep passing as they are. I also want the America/New_York test to require that zone rather than skip when it is missing, so a missing zone database fails visibly.